With repair mode on, the stats report says nothing about how a WebRTC sender's stream was taken apart. There is no count of packets restored from RTX retransmissions or from audio RED redundancy, of padding probes, or of FEC packets set aside. There is also no record of which SSRCs appeared in a user's stream and what each one was taken to be. Without that, a wrong call about a stream cannot be checked against the JSON. The report should carry these counts and a per-SSRC listing.

Today RepairStats only counts frame losses, key-frame skips and FEC recoveries, and StreamStats has one repair block per user and kind. The new classifier sorts packets into media, RED, FEC, RTX, probe and several set-aside roles, and its constructor takes a pointer to a vector of SSRC records to fill. So the stats header needs that vector type. I'm adding four counters to RepairStats: rtx_recovered, red_recovered, probes and fec_packets. I'm also adding a small SsrcStats record holding the SSRC, a role string and a packet count. StreamStats gets a vector of them, kept in order of first packet, so the output reads in the order the streams appeared.

I'm making the role a const char* rather than an enum because the JSON writer just copies it out. It must point at string literals with static lifetime, and the comment lists the four values: media, rtx, fec and probe. Probe marks an SSRC that only ever carried padding. All counters default to zero, which keeps non-repair runs unchanged. The JSON side emits the SSRC list only under repair. A test should check the counts and roles for streams that use the generator's --rtx-pt, --flexfec-pt and --audio-red-pt options.